When the window is restored from the tray icon, it sometimes drops straight back into the tray instead of appearing. On some window managers, the window being mapped again briefly looks minimised before it is really shown. The program takes that moment as the user minimising the window and hides it in the tray again. Restoring from the tray should always bring the window up. A real minimise by the user should still send it to the tray.

Today changeEvent reacts to every WindowStateChange once the form is loaded. cstray1_TrayActivate clears the minimised, maximised and full-screen bits, calls show(), activates the window, takes the tray icon away and releases trayLock_. The trouble is that the window being mapped again from withdrawn still carries an iconic start state. The window manager can report it as minimised for a moment before it maps it normally. changeEvent then sees stateOf(*this) == Minimised, treats that as a user minimise, and probably sends the window back to the tray. I want to ignore that one transient, not change how minimise works in general. So I add a returning_ flag, declared in the header. It is set just before the state is cleared, and while it is true changeEvent returns early on Minimised.

The hard part is clearing the flag at the right moment. A timer would only be a guess. The honest signal is the window system actually exposing the window. So after show() I look at windowHandle(). If it exists and is not exposed yet, I install this form as an event filter on it, and eventFilter clears returning_ on an Expose event where isExposed() is true. If the handle is missing or the window is already exposed, there is nothing to wait for, and I clear the flag straight away. Otherwise the flag would stick and swallow a later real minimise.

The filter stays installed afterwards. That is harmless, because it only resets the flag. A test should restore from the tray and feed in a spurious minimise before exposure, and the window must stay up. A minimise after exposure must still go to the tray.